The generate subcommand of malvor-sudoku-cli builds its own error lines. They do not match the shared format the other commands now use, and they do not escape control characters or odd bytes in arguments. It also keeps generating every requested puzzle after its output has failed, for example when stdout is closed. It should report errors the same way as the other commands and stop once output fails.

Today runGenerate writes "malvor-sudoku-cli generate: ..." to err by hand for three cases: an unknown argument, an option with no value, and a bad value. The user's text goes in unescaped, so an argument holding a newline or a stray byte can break the one-line format. The header now declares reportError, which escapes TEXT and writes the single line. I'll use it with the command name "generate" and keep the message texts the same. With one helper, export, solve and generate cannot drift apart.

The generation loop runs until n reaches count no matter what happens to out. With a large --count and a closed pipe, it keeps building puzzles nobody can read. Solve now loops while out is good, so I'll add the same `out` condition to the for loop and explain why in a comment. Checking only at the loop head means the puzzle being written when the stream fails is finished, and the next one is never started. Whether the exit code should then show the failure still needs a look. Tests should cover the escaped argument text and the early stop when out is in a failed state.